The point-cloud pair tests are inconsistent with one another. Some take the shape first and some the cloud first. Some kinds have separate bounded and narrow entry points, while others have only one. The polygon test wants a reference view rather than the polygon itself. The collection queries each work out their own bound in their own way. This makes the cloud pairs awkward to call generically, and tests have to wrap them in lambdas. I want every shape-versus-cloud test to take the shape first, to offer both the bounded and the narrow form for every kind, and to accept the owning shape types directly.

Today the cloud pairs are a mix of styles. `sphere_pointcloud_collides(s, cloud)` puts the shape first, but `pointcloud_plane_collides`, the three `pointcloud_line_collides` overloads, `pointcloud_polygon_collides` and the cuboid, capsule, cylinder and polytope tests all put the cloud first. Only the last four have a `_narrow` twin. Each twin is a one-line wrapper over an anonymous `template <bool Bounded>` helper such as `cloud_cuboid`. The polygon test takes a `RefConvexPolygon`, and the polytope path goes through `collides_polytope_ref` with `as_ref`. Five of the `pointclouds_collide` overloads compute `broadphase(...)` internally and pick the narrow helper. The cloud-versus-cloud overload alone takes the bound from the caller.

The bool-templated helpers already show the right structure. So instead of keeping them private behind named wrappers, I make the public functions themselves templates on `Form`. They are named shape-first: `cuboid_pointcloud_collides<F>(box, cloud)` and the same pattern for the other kinds. Each checks `collide::bounded<F>` to decide whether to ask the tree with the shape's broadphase sphere before scanning. This matches the sphere pairs, which gain the same `template <Form F>` shape. It also lets tests pass `cuboid_pointcloud_collides<Form::bounded>` as a plain function with no lambda. Lines become one template over `LineKind`, because `line_piece` already accepts all three kinds. A segment's direction is still mapped as a vector.

For sphere, plane, line and polygon there has never been a tree pre-check. Their bounded form simply forwards to the narrow one. The sphere case already asks the tree directly, so adding a bound would be redundant. The polygon test now takes `ConvexPolygon` and builds the reference view itself. Only the frame and outline are remapped, so there is no copy of the lists. The polytope path calls `scan_polytope` on the face planes directly, which drops `collides_polytope_ref`. The copy of the polytope is still made only when the cloud has an `inverse_transform`.

The collection queries collapse into one template, `pointclouds_collide(clouds, q, bound)`. For a cloud query it keeps the existing rules: an empty cloud on either side returns false, and the smaller cloud asks, with the other cloud asking when the counts are equal. For every other kind it dispatches to `collides<Form::narrow>(q, c)`, which I expect to come from the pair header I am now including. That means callers must supply the bound. For a sphere the bound is probably the sphere itself, and for the rest it is `broadphase(...)` of the shape or of the polytope's `obb`. The scene walk and any other callers need updating, and each needs a check that it passes the same sphere the old overloads computed. `std::is_same_v` needs `<type_traits>`, and I should check whether it already arrives transitively.

Because the definitions live in this source file, I must explicitly instantiate both forms for every kind, including all three line types. I also instantiate `pointclouds_collide` for each query type. The header declarations have to change to the new templates, and the old names and the polytope-ref helper go away. Some of the existing includes are probably no longer needed here.

For tests, the harness should call `test(record(shape), cloud)` in the new order. Every kind should be checked in both forms against the point-by-point verdict, with and without a placed cloud, because placement changes the frame mapping. The cloud-versus-cloud collection path also deserves coverage: an empty cloud on either side and equal point counts.